The article take-back, the plan run and the article save each take a bundle of five module queries: the transaction, a per-article statement, and savepoint/release/rollback queries. They seem to use only the transaction from it. That makes their contracts look wider than they are and keeps unused queries on the module. Each class should need only the module and the transaction it runs on.

Today TArticleTakeBack holds a TStatements copy of references: the transaction, restoreArticle, savepoint, release and rollback. As far as I can tell, the only member its code reaches is m_st.transaction. It passes that to TArticleBatchPass and to ReadStep in RecordBackSinceTheLock. TPlanRun and TArticleSave have the same shape. TMainDM builds these bundles from qryRestoreArticle, qrySavepointArticle, qryReleaseArticle, qryRollbackArticle, qryPlanArticle and qrySetArticleVatRates. So the per-article statements and savepoint handling probably happen elsewhere by now, likely inside the batch pass. I still need to confirm nothing else touches the other fields.

I'll replace the struct with a single fb::FbTransaction& held as m_transaction, and do the same in all three classes, not just trim each struct. Keeping a one-field struct would only keep the indirection. The call sites in TMainDM shrink to passing trcKovantel. The now-unused FbQuery members and the FbQuery forward declarations can go once a search confirms nothing else uses them. The comment in TArticleSave::WriteAll about unreleased savepoints needs rewording. Behaviour should not change. Existing take-back, plan and save tests should still pass, including the case where a lock makes RecordBackSinceTheLock read rows back.